The test that checks the README's screen-definition example depends on a TAV_SOURCE_DIR environment variable at run time. When the tests run without it set, for example straight from the build tree or from an IDE, the README is not found and the test fails. The README path should be fixed when the project is built, so the test runs anywhere.

Right now TheExampleOfTheReadmeLoads builds the README path at run time from qEnvironmentVariable("TAV_SOURCE_DIR") plus "/README.md". If the variable is empty, the path becomes "/README.md". readFile then probably returns nothing, and the later indexOf for "## Screen-definition files" gives a negative value, so ASSERT_GE fails. The test's result then hangs on how it is launched, not on whether the README example is correct. The build system already knows where the source tree is, so I'd rather pass the full path in as a compile definition, TAV_README, and wrap it with QStringLiteral.

The other edits are in the build files. The test target needs TAV_README defined as a quoted absolute path to the README, and whatever currently sets TAV_SOURCE_DIR in the test environment can probably go once I confirm nothing else uses it. The rest of the test, which finds the section and the first fenced block, stays as it is. The test should still pin down that the README example parses. It should also pass with no environment variables set.